A build without the age format cannot tell that an input is age at all, because recognising age text lives alongside the age cryptography. Such a build should still be able to say "this is age, and I can't open it" instead of mistaking it for another format.

Right now the file that computes header MACs also holds KindOfText. It checks whether the text starts with the binary version line, "age-encryption.org/". If not, it skips white space and treats a leading '-' as armored. Its helpers IsWhiteSpace and kBinaryStart sit in the anonymous namespace. That means detection is compiled only with the crypto code. A build without age therefore loses the check, even though the check needs no cryptography. I'm moving the declaration and the enum out of the age header into a small header of their own, placed next to kBinaryStart. The main age header then includes that new header, so current callers keep compiling unchanged.

The definition also has to leave this file. Its new source unit probably must build even when age is disabled. The cli's IsAgeText, with its kLookAhead peek, probably moves to a place that exists in every build. That still needs a look. Tests should pin three cases: leading white space followed by '-' gives Armored, the exact version prefix gives Binary, and empty or all-whitespace input gives NotAge.